The shared HTTP client enforces its body cap on bytes as they arrive over the wire, but a compressed answer is judged differently once it inflates. A tenth of a megabyte of gzip can inflate to 128 MiB. Every reader of the client must stay near its cap in memory: plain reads, JSON reads, the HuggingFace search and bundle download, and the remote TTS calls (WAV and karaoke). A head with a non-numeric Content-Length must still report its status, so a 404 reads as a 404. The error should come from reading the body.

The test file's `outcome` helper joins the result of `read_body()` straight onto "body ", so it treats the body as a plain string. The existing tests check that a body is held to its cap as it arrives, plain or chunked, and that a JSON body stops at ten mebibytes with a line and column. Nothing yet checks what happens to memory when the body is compressed. A count of wire bytes says nothing about that. The cap probably runs on the bytes received, while decoding produces far more. So a small gzip body could still build a very large buffer before anything objects.

I want every caller that reads through the shared client to stop near its limit as the body inflates. Error text alone cannot prove this, because a client that inflates all 128 MiB and then trims the result would give the same message. So I measure the process's resident peak around each call and require the rise to stay under 40 MiB. That bound is well below the inflated 128 MiB and still leaves room above the largest cap involved. The caps are 1 MiB for the direct reads, the ten-mebibyte JSON cap for search, the 4 MiB site limit, and the default limit for the TTS reads. I run six calls against one fake server. A body of zeros is served for the `.obnd` path and a body of blanks for everything else. The blanks are JSON that never ends, so the parser keeps asking for more until the cap stops it. That gives the fixed messages "at line 1 column 1048576" and "at line 1 column 10485760". The bundle download reports "model vượt giới hạn tải", and the TTS calls carry their "read /api/tts" and "parse /api/tts karaoke" prefixes. Covering all six matters because each path could buffer on its own.

The body type changes so that callers read it through `text()`. The hub download gives bytes in the same form, so `outcome` and the hub tests switch to `body->text()`. This test file now also needs the hub client and remote client headers and the process-memory support. The server gets a matching test: a search route fed a gzip of blanks must answer 502 with the capped JSON message and stay under the same 40 MiB rise, measured in the server process.

The hub client drops its own `declared_length` parsing of Content-Length. That leaves the header to the transport, whose behaviour with a bad value I need to pin down. libcurl refuses a Content-Length that is not a number while it reads the head, but by then the status line has already arrived. The status must still count. A 200 with "abc", "-1" or an empty length should return a response whose `status()` is 200, and the failure should appear only when the body is read, as "io: Weird server reply". The same broken header on a 404 must still read as "http status: 404", so a missing file keeps its plain meaning rather than turning into a transport error.

For that test each reply clears the usual `content_length`, frames the body until close, and sets the broken header by hand. Otherwise the fake server would send a correct length and the case would test nothing. Looping over the three values with the value printed on failure shows which one broke.

Peak measurements are noisy, so I keep the margin wide rather than close to the cap. I also compare the exact error text in the same loop. If the memory check passes, the call must also have failed for the right reason, not some earlier one.